The Display window does not work yet. Today it opens as an empty child window whose only feature is a Window menu, so nobody can look at or edit the logs in a database file. It should show one log at a time: client, employee, project, rate, summary, beginning and ending time, duration, and the log text or its graphic. There should be a navigator and a slider for moving through the records, a status line, and a View menu that switches between the text and graphics views. Browsing and correcting logs is the point of the window, so until this works it is useless.

At present the class holds only a constructor and Form_Load, and the constructor just calls addWindowMenu before loading. Nothing binds to a database, nothing is shown, and the window cannot take a record source. So the whole form has to be built. That means a row of line edits named Text1 through Text9, with the fee box Text6 hidden. It also needs two rich text boxes, one for the graphic and one for the plain Vellagon text, plus a status label, a slider, a toolbar, and a View menu with Text and Graphics actions. Behind all of this sits a DataControl with a DataNavigator to move it.

I keep the layout-style names Text1, Adodc1, Slider1 and the rest, and I use event handlers such as Adodc1_MoveComplete, Slider1_MouseUp and Text4_LostFocus. The layout is described in those terms, so the code stays easy to check against it. Positions are given in twips and converted to pixels. A resize that would give a zero or negative width or height leaves the control where it was rather than collapsing it. The window overrides setRecordSource from ChildWindow, so the rest of the app can point it at another query. It also overrides Form_Activate and Form_LostFocus to keep the shared state right. Tooltip-style hints come from mouse tracking plus an event filter on the boxes, the slider and the text viewports. The filter is needed because the QTextEdit viewports swallow mouse moves.

The edge cases I care about are these. Rate and duration edits have to recompute the fee before it is stored, which is what storeFeeWithRateOrDuration is for. Moves made while the window is loading or being updated must not echo back into the slider, which is why there are the m_loading and m_quiet flags. A load error needs to be kept and reported, not dropped. Tests should pin down the text/graphics toggle through isTextView. They should also check that moving the slider lands on the matching record, and that changing the rate updates the stored fee.